Some lines run past the project's line-length limit. The tree field parser also computes a field's name before it checks that the line has a ": " separator and a value. The code should be tidied with no change in behaviour or messages.

Right now the field reader trims the line, looks for ": " and immediately builds `name` from `rest.substr(0, separator)`. Only after that does it test for `std::string::npos` or an empty value and return "the field has no value after \": \"". When there is no separator, `substr(0, npos)` just yields the whole string, so nothing breaks. Still, the trim is wasted work, and the order suggests `name` matters before the line is known to be a field. I will move the name extraction below the early return and make it `const`, since it is never reassigned. I will also wrap the long condition.

Behaviour has to stay identical. A line without ": ", or with only whitespace after it, still returns the same message. The empty-name handling after `block.filled = true` stays as it is. Other overlong lines in the tree code and its tests also need wrapping without changing the string contents. Existing tests should pass unchanged. A test should pin the exact message for a line that has no separator.